When the check command writes its results (text, JSON or CSV) to standard output and that output does not all get through, as when a redirection points at a full disk, the run still exits with the status the checks earned. A build job that keeps the output sees a pass while holding a cut-off or empty table. A failed write of the results should fail the run the same way other output failures do, with exit status 2. It should also leave a short message on standard error that says the results were not written in full, and why if the system gives a reason.

Today the `print` helper calls fwrite and fflush and ignores both results, and `RunCheckCommand` returns `CheckExitStatus(checks)` no matter what. A short write, or an error that only shows when the buffer is flushed, goes unnoticed. `print` is also used by `tell` for messages to stderr, so I am changing its contract to return whether every byte got through: fwrite wrote the full size and fflush returned zero. `tell` no longer needs the result and a failed diagnostic has nowhere to go, so it can use fputs directly.

I want a single place that handles a failed result write for all three formats, rather than checking `print` at each call. I'll use a small lambda inside `RunCheckCommand` that captures `program` and `status`. It clears errno, tries the write, and on failure reports through `tell` and sets status to 2. The exit code 2 matches what the report path already uses for "Could not save". errno may be zero after a short fwrite on some libraries, so I only add the strerror text when errno is set. In the JSON case with a report still to write, the function keeps going. The changed status must carry through to that later return. I still need to check that the report branch does not overwrite `status` with a value below 2.

A test should run the toolbar with stdout pointed at /dev/full and skip where that device does not exist. It should cover text, JSON and CSV on a passing axis file. It should require exit code 2 even though every check passes, and an error message on stderr. That needs a helper that sets up the process environment without starting the process, because the stdout file has to be set before it starts.